Scanning folders uses a fixed number of threads no matter where the data lives. A tmpfs folder gains nothing from many threads, and an NFS, SMB or sshfs share is starved by too few, because each read waits on the network. The scanner should know how many processors it may actually use and what kind of storage it is reading from, so the thread count fits the hardware.

Today this file offers listing, identity, pseudo-filesystem detection and the open-file limit, but nothing that tells a caller how many CPUs are available or how slow a folder's filesystem is. The walker's pool starts a fixed count of threads and cannot change it. I am adding two things here. usableProcessors reads sched_getaffinity, so a process pinned by taskset or a container cpuset reports its real share rather than the machine total. If that call fails or returns zero CPUs, it falls back to sysconf(_SC_NPROCESSORS_ONLN), and it never returns less than 1. Folder::storage calls fstatfs on the folder's own descriptor and sorts f_type into three groups. tmpfs and ramfs count as Memory. NFS, SMB, Coda, AFS, 9p and a set of raw magics count as Network: cifs, smb2, FUSE, ceph, gpfs, lustre and kafs. Those raw values are not in linux/magic.h. Everything else, and any fstatfs failure, counts as Local.

I treat every FUSE mount as Network. That overshoots for local FUSE filesystems, but the cost there is only extra threads, which the tuner can scale back. I considered reading /proc/mounts or going by path, but that is more fragile than asking about the open descriptor. I also need sched.h, and the header needs the Storage enum and the declarations. A test should check that a tmpfs folder reports Memory, that an ordinary disk reports Local, and that usableProcessors is at least 1 and no more than the online count.